The record rule's membership pass is split unevenly between its two inputs. For a Python dict, one routine owns the quick route and then the exact rule. For a JSON object, the quick route sits inline in the generic Dict rule, and a nested JSON record re-enters through the general unsettled-record walk entry. On top of that, the flag that says whether the quick route has already run means opposite things in different places (`quick` and `quick_ran`). I want each input to own its whole membership decision, with one clear flag sense and a documented rule, and no change in results or in the user-code calls.

Today `record_rule` takes a `quick` flag that is true when the quick route should still be tried. `walk_record` passes true and `walk_unsettled_record` passes false. Inside the rule, a native value goes to `dict_record_member` or to `check_dict_record`. A JSON value is handled inline: it must be an object, then `record_settled` is tried when `quick` is set and `settling_keys` found keys, then `check_json_record` runs with `keys != nullptr` as its `quick_ran`. So the JSON route is split across two files. The helpers below carry `quick_ran`, which means the opposite of `quick`. That inversion is easy to get wrong when reading or extending either side.

There is also an asymmetry in how nested records are reached. On the Python side, `field_accepts` calls the record routines directly. In the JSON file, `json_field_accepts` calls `walk_unsettled_record` for a nested record once the outer quick route has run. That is a lap back through the generic Dict rule and its guard bookkeeping just to reach `check_json_record` again.

My plan is to give each input file one entry point. These are `json_record_member` here and `python_record_member` on the Python side, and both are declared in the routes section of `record_parts.hpp`. Each takes a single `past_quick_route` flag, true when the value's quick route has already been taken, whether by this record or by an outer one.

The JSON entry point returns false for a non-object. It tries `record_settled` only when `past_quick_route` is false and keys settle. Otherwise it calls the file-local exact rule, which is the old `check_json_record` under a new name, with `keys != nullptr`. That ordering matches what `record_rule` did inline, so the result per value should not change. `json_field_accepts` then calls `json_record_member(*nested, value, inner, true)` under `with_stack`, the same shape the Python side uses.

The nested call starts by checking for a JSON object and then goes straight to the exact rule with `keys != nullptr`. That matches what the old detour through `record_rule(quick=false)` computed. The inner context is MembershipOnly, so the error pass never ran on that path anyway. I'd still like to look at whether the guard `started()` bookkeeping in `record_rule` mattered for nested JSON records. Probably it did not, since nested Python records never passed through it either.

The `quick_ran` parameters throughout this file become `nested_past_quick_route`, including the `QuietMemberCheck` member. That name says what they control: whether records nested in the value skip their own quick routes. `record_rule` then becomes a plain two-way dispatch, and `walk_record` and `walk_unsettled_record` swap their literals to false and true to match the new sense. I'm also writing down the JSON rule at the top of the file. It covers object-only values, the last value per key, pairs admitting other keys, and required fields. It also names the three orders of the exact rule: declared order for the usual document, document order for a quiet record, and the loaded dict's order otherwise, so user code sees the calls it would see on that dict.

Tests should pin several things down. JSON and Python inputs to nested records must give the same verdicts as before, both where the quick route settles and where it fails deep inside. A nested field whose JSON value is not an object must be refused. For a record that calls user code, the sequence of calls on a JSON object with duplicate and out-of-order keys must match the sequence on the dict `json.loads` produces. Collecting mode must still produce the same error records after a refusal.